The toolkit's desktop windows assume one way of getting pixels to the screen: each window gets SDL's software renderer and a streaming texture. That suits X, but a Wayland session needs its pixels delivered differently, and a surface there takes nothing until the compositor has configured it. Dialogs also have no tie to the window that owns them, so a compositor that places windows itself may put them anywhere. On X, where a window sits and whether it is visible come from SDL's own view, which may lag the server. Each window should draw correctly on either display and stay with its owner.

Today the window's constructor creates the SDL window from `flagsOf(kind, taskbarButton, staysOnTop)`. It then makes a software renderer, and if that fails it destroys the window and throws "cannot draw in a window". `show` skips a canvas that equals the one already shown. Otherwise it keeps a streaming RGB888 texture the size of the canvas, recreating it when the size changes, and silently returns if that creation fails. It uploads the pixels, shows the window the first time, and `redraw` copies the texture over the scaled rectangle and presents it. `realOrigin` asks `SDL_GetWindowPosition`, and visibility could only be judged through the minimised flag.

I don't want the window to decide which display it is on. The screen already picks a driver, and the screen-side comment says that on Wayland no renderer is used at all. So I'll make the window take a description of how windows are made on this display: extra SDL flags to add to its own, and a factory that builds the object delivering pixels for a given window and scale. The renderer-and-texture code moves behind that interface, and a shared-memory variant serves Wayland. Branching on `SDL_GetCurrentVideoDriver` inside the window would be smaller, but it would tie the class to every display quirk and leave no seam for a fake in tests.

Order matters in a few places. If the pixel factory throws, I catch anything, destroy the window and rethrow, so no half-made window leaks and the caller sees the original error. In the destructor the pixels are reset before the window goes, because they hold things that live on the window. In `show`, the window must be shown before any pixels are handed over: a Wayland surface accepts them only after it is configured. `redraw` used to be guarded by a null texture; it now does nothing until the window has been shown once. `show` may now throw where it used to return quietly, and the header should say so.

For ownership I'll add `tieTo`, which keeps the owner's SDL window. If this window is already shown, `SDL_SetWindowModalFor` is applied at once. Otherwise it is applied right after the first `SDL_ShowWindow`, so the compositor places the window by its owner. The owner has to outlive the tied window, since only a raw pointer is kept; the header comment must state that.

On X I'd rather ask the server than SDL. `realOrigin` tries `placeOnXScreen` first and falls back to `SDL_GetWindowPosition` when that yields nothing. A new `showsOnScreen` uses `showsOnXScreen` and falls back to `!isMinimized()` elsewhere. The screen can then check whether a window manager really minimised a window, rather than trusting the flag.

Every place that constructs a `NativeWindow` has to pass the making. Probably that is only the window screen, which will choose it once per display. I still need to check whether anything else constructs one. A test should use a fake pixel object and check four things. An unchanged canvas never reaches it. Nothing is drawn before the first show, and the window is shown before its first pixels arrive. A throwing factory propagates its exception and leaves no window open. A tie made before showing takes effect on the first show, and one made after takes effect at once.